The code that finds every menu reachable from a window's menu bars, sub-menus included, exists twice. The mnemonic clash check keeps its own copy, and the window-driving test helper keeps another in an anonymous namespace. The two can drift apart. I want a single shared definition that both places use, with no change in behaviour.

In this file, mnemonicClashes relies on a local menusOf. It gathers the actions of every QMenuBar child of the window. It then walks them breadth-first, takes each action's menu() and adds that menu's actions in turn, and skips menus it has already collected. The driver source has windowMenus with the same comment and the same job, but it sits in an anonymous namespace, so nothing else can reach it. I could simply keep both copies. But if one of them later learns to handle another menu source, the clash check would look at a different set of menus than the one the driver opens. That would break quietly.

So I will move windowMenus out of the anonymous namespace and declare it in the driver header, along with QList. I will reopen the namespace just after it so menuHolding and the other helpers stay internal. Then I delete menusOf here and call windowMenus instead, after checking that this file includes that header. Both copies use the same traversal, so the order and the deduplication of menus stay as they are. The existing mnemonic clash tests should still pass unchanged. Those tests should cover menus nested under sub-menus, and a menu reachable from two actions that is reported only once.